The song search list for the TV screen uses too much memory and slows down while typing on large libraries. Each song is kept as a full record plus its own lower-cased search string in wide characters, and every keystroke re-scans all of those strings. I want the list to take much less memory after loading and to narrow quickly as the user types, including backspacing and retyping. Results must stay the same as today: the same matches, in the same order, with the same song details. Loading should also stop keeping the whole database in memory after the list is built.

Today `TvSongIndex` holds a `QVector<TvSong>`, and `Add` fills each song's `haystack` from `SearchText`. That string is the id, lower-cased album, lower-cased path, the two times, lower-cased title and artist, and the id again, joined by fixed separators. `Load` runs one INNER JOIN of Album and song, ordered by `song.name COLLATE THAI, song.id`. It builds each path from the album folder and file name and keeps the song only if the file exists. `Find` walks every song and calls `contains` on its haystack. Memory grows with every copy of album name and folder in the join, with the UTF‑16 haystack, and with the full `TvSong` fields kept beside it. Search time grows with library size on every keystroke, even when the new text only extends the old one.

For storage, I plan to pack each haystack into bytes through a packing helper, with `Pack` and `Unpack`, into one shared buffer with offsets in `start_`. I'll keep only the field lengths, so `song(i)` can cut id, album, times, title and artist back out using the known separator widths. The original-case path is stored packed in a separate buffer, because the haystack has only the lower-cased one. Some songs can't be packed: a haystack of `kUnknown` length or more, a path whose lower-cased form changes length, or characters the packer rejects. Those stay as whole `TvSong` records in `fallback_` and are searched as text. `searchText(i)` gives back the same string the old haystack held, so the plain `Find` keeps its exact results and serves as the reference.

For speed, each packed song sets its bit in a per-byte bitset in `holds_`. The first byte of a needle then picks its candidates directly, along with where the byte first occurs. Longer needles narrow the previous level. The first occurrence of the longer text can't come before the first occurrence of its prefix, so I check in place and otherwise `memmem` onward from there. Positions past `uint16` are marked unknown and searched again. `MatchLevel` keeps a stack of levels, pops back to the longest one whose needle is a prefix of the new one, and narrows from it, so backspacing is cheap. To cap memory, once the total kept exceeds `kKeptMatches`, middle levels are dropped. `Add` clears the stack. A needle that won't pack matches only fallback songs, which are merged by index so the order matches `Find`. I prefer this to an SQL full-text index because matching is a raw substring test over a composite string, and the results must stay identical to what it gives now.

For loading, I'll read albums once into a hash keyed on a lower-cased id. Duplicate ids keep every row, in rowid order, so one song still yields one entry per matching album, as the join did. I still need to check that the id comparison really is ASCII case-insensitive for the current join. Songs are walked through `song_name_thai` when it exists, so ordering by the THAI collation doesn't sort in memory. After loading, I call `sqlite3_db_release_memory` and, on glibc, `malloc_trim`.

Other pieces have to change with this. The header needs the new members, and the schema code needs `EnsureSearchIndexes` and `HasIndex`. The connection must expose `IsOpen` and `Handle`. Every caller that reached into `songs_` has to move to `song(i)` or `searchText(i)`, which probably means looking at the frmFindMusicTV form.

Tests should check that the fast search equals `Find` over typing sequences, including backspacing, branching to a different prefix, and needles that match repeatedly inside one haystack. They should mix in fallback songs and non-packable needles, check that `song(i)` round-trips every field including the original-case path, and cover an album id appearing twice and an id that differs only in case.